The HUD's images are moving into the common resource bank: the panel atlas, labels, energy gauge, badge mirror and the gauge colour runs. The seed-corpus generator does not yet produce any input for this loader, so fuzzing never reaches it. It should write a "hud-images" seed set with an unpacked common bank that holds those entries in their real positions. One seed should be intact, and one should have the panel atlas truncated, so the short-entry path is exercised. The list of seed directories should also gain "caption-lines".

The generator main makes one directory per seed target from a fixed list of names, then calls Write for each target with hand-built byte vectors or testdata builders, and WriteReaderSeeds comes last. The HUD image loader (LoadHudImages) is new. It reads entries from the common bank, starting at kHudImageEntryBase, and ends with the gauge-runs entry. Nothing in the corpus feeds it yet. I'm also adding "caption-lines" to the directory list. Its seeds probably get written elsewhere, which I still need to check.

To build the bank I reuse what the unit tests already do. I pad a testdata::BankBuilder with empty entries until Count() reaches kHudImageEntryBase. Then I add BuildHudImage(id) for every id below kHudImageCount, and BuildHudGaugeRuns() after that. This keeps the seed layout identical to what the loader expects. Building a full common bank file would also work, but it is packed with LZSS, and a fuzzer gets more out of unpacked bytes it can mutate directly. So I write hud.Build(), not the file form.

I write two seeds from one loop. Seed 0 is whole. Seed 1 halves the kHudImagePanels entry. The unit tests show a shortened entry is drawn blank and the panel palette comes back zero, so that seed starts the fuzzer on the error path. The padding entries are empty vectors, which the loader should never read. The builder needs both hud_images.h and hud_art.h included. A test should pin the loaded count: kHudImageCount + 1 for the whole bank, one fewer for the cut bank.